Two test files each define their own local `Lap` helper for building TCX laps from a start time, seconds, metres, an average heart rate and track heart rates. The copies have already drifted apart in signature. Lap construction should live once in the shared TCX test fixture header so tests build laps the same way.

The shared header already holds `TTcxLap` and `TcxLapXml`, so a lap builder belongs next to them. Two test files each carry a private `Lap` function that fills start, seconds, metres, averageHr and trackHrs. One takes `const char *` and requires hr. The other takes QByteArray with hr defaulting to -1 and an empty track. I'm adding one inline `TcxLap` to the header using the more permissive form: QByteArray parameters moved into the struct, hr = -1 meaning no heart rate, and track defaulting to empty. String literals still convert to QByteArray, so callers that pass `const char *` keep compiling. So do calls like the concatenated start time in the per-lap loop. It must be `inline` because the header is included by several test units.

Then both local `Lap` definitions go, and every call site is renamed to `TcxLap`. The call sites include the transition lap, whose calories are set afterwards, and the broken lap, whose seconds are cleared. The tests themselves pin the behaviour. The generated XML and the expected imports should be unchanged, because the fields are filled exactly as before.